Today a picture, icon or cursor taken from a skin folder is only checked for its size before the system's decoders get it. Its structure is never walked. A TIFF, a JPEG with stray bytes between its segments, or an icon whose entry points outside the file can still reach the decoder. Cursors are not checked at all. I want every such file walked within the program's bounds and otherwise rejected with a debugger line giving the reason, so the next provider's copy is used. The pictures the program embeds must all still pass.

At present the files provider's LoadIcon reads the file, calls PeekIconSize and rejects only when IconWithinBounds fails. If the peek itself fails, because the file is not an icon it can read, the file is handed to LoadImageW anyway. LoadCursor does no check at all. The skin audit's MeasurePicture calls PeekIconSize or PeekPictureSize, and AuditPicture then applies the matching bounds check. So in every place the program decides from the header's width and height alone. It never looks at what lies between the header and the end: chunk counts, JPEG scans, metadata, icon entry offsets.

The cause is that measuring and deciding are split, and measuring is shallow. What I need is one decision function, PictureMayBeDecoded, that walks the structure and applies the size bounds together. It returns facts such as the size, or a reason when it rejects. Keeping the peeks and adding a second structural check beside them would leave every caller having to remember both steps, and the cursor path shows how easily one gets forgotten. The function takes a PictureUse (Picture, Icon, Cursor). The loader matters here: the system decodes every image of an icon or cursor file whatever size is asked for, so the icon bound applies to both.

Several callers change. LoadIcon and LoadCursor share a small helper that reads the file and asks PictureMayBeDecoded. Its reason starts as "the file cannot be read", so an unreadable file is also rejected and logged instead of passed through. It logs "icon [ICON:name] is rejected: …" or the cursor equivalent before returning nullptr. The audit's measuring becomes MeasureSkinPicture. It maps the resource type to a use case-insensitively, and a picture that fails the walk is simply left to the check at its load. That keeps the audit's current behaviour of not counting pixels for pictures it cannot measure. The picture loaders that used PeekPictureSize probably need the same switch, and I still need to check where else the peek functions are called.

A few edge cases need care. TIFF declares tiles the walk cannot measure, so it must be refused rather than passed to the decoder. Two stray bytes before a JPEG frame header must be rejected, even though a lenient decoder might resync. An icon entry whose data offset falls outside the file must be rejected. The embedded pictures must all pass the walk, otherwise a strict walker would quietly push the program onto copies that do not exist.

For tests, the unsafe-skin table gains rows for a TIFF, a JPEG with stray bytes and an icon with a bad entry offset. Each row asserts the exact rejection line and that the embedded main window still results. A new test enumerates the executable's IMG resources, expects more than twenty, and requires every one to pass PictureMayBeDecoded, printing the name and reason for any that fail. A separate file holds the row-per-bound cases: each bound on JPEG scans, PNG chunks and metadata has one row at the bound (taken) and one past it (rejected).